The table-driven tests for the fixed-point units, rounding to whole numbers, number display under English and German settings, and code page conversion have grown heavy with near-duplicate rows. Many English rows have a German twin that checks nothing new, and several rows repeat a rounding rule another row already pins. This makes the tables hard to read and slow to review, and a single bug fails many rows at once. I want each table cut to the rows that each pin one distinct behaviour, with every rule still covered at least once.

Right now the FromDouble table converts doubles to units, where the rows show 10000 units to the whole. It includes the exact case 12.5 and half-unit ties in both directions. ToInt16 rounds units to a whole number with ties going to even, and it has 0.5 and -0.5 next to 2.5 and -1.5. Shown covers zero, twelve, the rounding of 0.05, 1.15 and -0.25, hiding the sign on -0.04, whole-number rounding, and grouping, nearly always once for English and once for German. CodePage begins with a pure ASCII row. Many of the rows guard the same rule.

For each row I ask whether removing it leaves a rule untested. In FromDouble, the exact value 12.5 adds nothing once a third of 60500, 0.1 * 7 and 2.00015 check the hard floating-point cases. Half-to-even on the positive side is still covered by "half a unit to 0" and "3.5 units to 4". On the negative side, "-2.5 units to -2" stays, so "2.5 units to 2" can go. In ToInt16, "2.5 to 2" and "-1.5 to -2" already show ties going to even for both signs, so the ±0.5 rows can go. I keep "2.5001 to 3", "-1.4 to -1" and the 32767 boundary.

In Shown I keep one row for each rule, and I spread the language across them so German's decimal comma and grouping dot are still exercised. I keep "en 12.0" for a trailing zero, "de 0,05 up" and "en 1.15 up" for round-half-up on values that binary can't hold exactly, and "de -0,25" for rounding away from zero. I keep "en -0.04 without sign" for the suppressed negative zero and "2.5 up" for zero decimals. The two "grouping and decimals" rows are enough for the grouping rule, since they also carry a sign and a decimal. The pure ASCII code page row is the trivial pass-through case, and the Latin-1 row already contains plain ASCII letters and spaces among its accented ones. The Windows-1252-only row and the unmappable row stay.

I could instead fold the two languages into one row with two expected texts. That would still test each case twice, though, and the goal is fewer checks, not denser ones. So I simply drop rows. The sibling test files get the same treatment. The readout test's private ReadBytes gives way to the shared BytesOf, and the roster table gets an empty German column where the German text would add nothing. I still need to check that the roster test skips an empty German row instead of comparing it.

The tables that remain should still pin these things: ties to even in both directions, the rounding step just above a tie, the int16 upper bound, display rounding half away from zero, no "-0", the separators for both languages, and the three code page outcomes (Latin-1, Windows-1252 only, and "?" for unmappable characters). I'll go through the list once more against the rules each kept row covers before I finish.